Retyping one line inside an entry (several lines joined by LF alone) has to put that entry's exact bytes back into the host list, but the list only accepts text that it encodes itself. The row display cap is also private to the implementation, so other code cannot respect it.

Today SetItem returns early when the position is out of range. Otherwise it runs the text through encodeLine, stores the result in m_lines and emits dataChanged for that row. Editing a single line inside an LF-joined entry means rebuilding the whole entry as bytes. Passing it back as a QString would send it through encodeLine again, which probably does not keep the inner LF breaks and other bytes as they were. So I want a second setter that takes a QByteArray by value and moves it in. SetItem will delegate to it after its bounds check and encoding, so the store and dataChanged happen in one place. The new setter does no range check of its own. Its comment must say the position has to hold an entry, and callers must make sure of that.

The 4096-byte MaxShownBytes cap now sits in an anonymous namespace in the implementation file. I am moving it into the class as a public constant, so editing code can use the same limit the rows are painted with. Tests should pin that retyping "e" as "E" inside an entry through EditEntry keeps the other inner lines. They should also check that the autosave merge treats lines inside an entry line by line.